Choosing Quit from the pause menu currently ends the whole process on the spot, from inside the menu. Quit should instead end the frame loop normally, so the game leaves through its usual shutdown path and tests can drive a quit without the process dying.

Right now this file defines quitGame, which the pause menu calls when Quit is picked. It saves the settings, reaches the running shell through the global liveShell() pointer, flushes and shuts down the online service, closes the window, then calls std::exit(0). That hidden global and the hard exit mean a frame cannot return normally on Quit, and a test driving GameShell would be killed. The header already documents shutDownAfterLoop as the way out that saves, flushes and shuts the online service down, closes and destroys, so that work is duplicated.

I am having PauseMenu only record its choice, and having the new ScreenFlow act on it, so frame returns false on Quit and run goes through shutDownAfterLoop. quitGame then has no callers and goes away, along with runningShell and liveShell in GameShell. The Simulation header has moved to playtest/, so this file's include must follow it. A test should pick Quit and check three things: frame returns false, the settings are saved, and the process keeps running.